The wait before each measurement cycle lives inside AcquisitionRun and reads the steady clock and global test state directly. That makes the start time of cycles impossible to test without real waiting. Make the cycle timing testable on a simulated clock: starts on the interval grid, waits only as long as needed, fast receive starting at once, and a stop cutting the wait short.

Today AcquisitionRun::WaitForCycleStart reads a file-local SteadyMs and the FastReceive global. It asks schedule_ for NextStart, sleeps through WaitForStopRequest when the start lies ahead, and records the start. The existing test can only re-enact that logic by hand: it does the NextStart, max and Started steps itself. So nothing checks the real path, and nothing checks how long the thread actually waits.

I am moving the wait into a free function next to CycleSchedule. It takes the schedule, the interval and the fast-receive flag, plus a small clock object that supplies a millisecond "now" and a wait that returns true on a stop request. Std::function keeps the run's adapter short. The run binds SteadyMs, which probably needs its own shared header, and its state's WaitForStopRequest. I prefer this to a virtual clock interface or templating the run.

The start is recorded even when a stop cuts the wait short, and the caller checks stop_requested afterwards. With fast receive, now is recorded and nothing waits. Tests should pin down the recorded starts, the exact waits requested, late cycles resyncing without any wait, and the fast and stop cases.